The SaveTest case NoticesASourceThatChangesWhileItIsStored can pass or fail depending on thread timing. The save may run before the background writer has appended anything, so the source never changes during the save. The test should reliably exercise a source that changes mid-save.

Right now the test starts a writer thread that loops, appending 'x' to src until stop is set. It then goes straight on to build the stPackSaveReport and options and run the save. Nothing guarantees the thread has been scheduled by then. On a loaded machine the whole save can finish before the first append, so the file is stable and the assertion that the change was noticed fails for reasons unrelated to the code under test.

I'll add a second atomic flag that the writer sets after each append. The main thread spins with std::this_thread::yield until the flag is true, and only then starts the save. A sleep would only make the race less likely. The flag proves at least one append has landed and the loop is live. The writer keeps appending until stop, so the file goes on changing throughout the save. I'll update the comment to say the save waits for the first append.